When a sound profile is run on a file with no audio, the error line names the file twice: the path, a colon, and then a reason that begins with the file's own name ("…/silent.mp4: silent.mp4 has no sound to convert"). The line should name the file once and still read naturally, so that users see a clean single error.

Today TConvertRun::Fail builds the line as the file, a colon, and the reason after WithoutName. That works when the reason is a bare phrase, but a reason like "silent.mp4 has no sound to convert" uses the base name as its subject, so it still repeats the file. I'd rather not strip the name inside WithoutName: the reason also goes to FileRecord, and dropping its subject would leave a fragment there. Instead I'll choose the shape only for the printed line. If the reason starts with the base name followed by a space, I put the full path in place of that leading name with no colon. Otherwise it stays "FILE: reason". Requiring the trailing space keeps "silent.mp4x…" from matching. An empty base name falls back to the colon form.

In the test, the real-world silent case should assert the whole line, "lingchuan-cli: " + input + " has no sound to convert" ending in a newline. That pins the prefix, the single mention of the full input path, and the absence of the colon. The existing checks stay: a nonzero exit, no ffmpeg "does not contain any stream" text, and no files left behind.